The finger window gives the person no feedback in words. Nothing says whether a fingerprint reader was found or what to do next. When a capture fails, nothing says so. Prompts that a reader's plug-in issues while capturing, such as asking the user to centre the finger, never reach the screen. The window needs a line of status text below the hands. It should show the starting instruction or the lack of a reader, the reader's prompts in the user's language, and capture failures. Long texts must not resize the window, and bad bytes in a prompt must not break the display.

Right now the window talks to the capture worker over a single channel. An eventfd is made once on the main thread by WatchEndLoopRequests, and a GLib unix-fd source at default priority reads it and calls gtk_main_quit. EndFingerWindowLoop, which runs on the worker thread, just writes 1 to that counter. Only a count crosses threads. That is enough to end the loop, but it cannot carry a message, and the window has nowhere to show one. Plug-in prompts and capture failures are therefore simply lost.

I want to keep the rule the old comment states. No toolkit object is touched off the main thread, and the thread handoff stays a proper ordering point. I am replacing the bare counter with a small mail mechanism owned by the main thread. WatchMainThreadMail registers one handler, and PostMail takes a kind and an optional text. The kinds are end-loop, capture-failed, and prompt. I considered giving each kind its own eventfd, but separate sources lose relative order. A test has to hold that a prompt posted just before the end request is displayed before the loop quits, so one ordered queue is the right shape. I also considered g_idle_add with a copied string, but that would mean adding a second cross-thread path next to the end-loop one. The eventfd code and its includes go away, and EndFingerWindowLoop becomes a call to PostEndLoop. Both BuildFingerWindow and RunFingerWindow call the watcher, as before, so it has to stay idempotent.

On the main thread, OnMail turns each kind into GTK work: it quits the loop, or it sets the status line. Prompt text is passed through gettext so prompts from our own plug-ins come out translated. An empty string must skip _(), because gettext of "" returns the catalogue header. The plug-in calls the sink on its own thread, and PostPrompt hands the mail a copy of the text that the program owns, so the plug-in's buffer can go away. A prompt containing invalid UTF-8 has to show replacement characters rather than upset the label. That sanitising probably belongs in the mail or the status line code, and I need to make sure one of them does it.

There are other changes to make. StartCaptureWorker now needs both an end-loop callback and a capture-failed callback, so the capture worker's interface changes. SetPromptHandler must be installed before any unit connects. Binding a plug-in should look up its prompt-sink entry point optionally: a missing one must not fail ResolveAll, because older plug-ins don't export it. The status line goes into the fixed at its own position, kStatusLineX and kStatusLineY, below the hands. The hand picture must leave that box as background. The line must be created after the background and before the finger buttons.

Initial text depends on UnitListCount. If there is a reader it says "Choose a finger, then place it on the reader", and otherwise "No fingerprint reader found". Existing tests that enumerate the fixed's children expecting only finger buttons must skip the status line.

Tests should pin down several things. The initial text must be right both with and without a unit. The line's coordinates in the fixed must match the constants. A 255-character status must leave the window's requested size at kWindowWidth by kWindowHeight. Mail posted from another thread before the loop runs must be shown before the end request stops it: a prompt, a capture failure, and a prompt with an invalid byte. The hand drawing must keep the status box free of skin. Finally, an end-to-end test should drive a test plug-in that calls the sink from its own thread.